When the service loses a folder and an upload into it then fails because the directory no longer exists, the client clears out that folder's unchanged local contents. It does this because a pulled deletion would have taken them anyway. This also deletes files that a later pull put there because the service made a new folder again under the same name. Those files are current and belong to the new folder, so losing them is data loss. Only contents whose rows place them in the lost folder should be removed.

When a file or folder add fails because its parent is gone on the service, `ProcessDirNotExist` looks up the parent's folder row. It calls `RemoveUnchangedContents` and then `SendContentsAnew`. Today `RemoveUnchangedContents` walks the local folder tree breadth-first. It removes every file except the task's own path whose stored row has an MD5 that still matches the file on disk. It never checks which service folder that row belongs to. Say another device or the service made a new folder of the same name, and a pull brought a file into it. That file sits at the same local path and its MD5 matches its row, so the walk treats it as a leftover of the lost folder and deletes it.

My fix is to carry a folder ID with each queued path. The top-level ID comes from the row `ProcessDirNotExist` already holds. For each subfolder I take its ID from `SelectSyncFolderData`, or 0 if it has no row. A file goes only if its row's `m_ParentID` equals the ID of the folder being walked. Comparing against the lost folder ID alone would be wrong, because files in subfolders have their subfolder as parent. The ID has to follow the walk. A subfolder with no row gets 0, so no file inside it matches and it is kept, which fits "new here stays."

The existing test for a lost folder should be extended with a file that a pull placed in a recreated folder named f. That file needs a real service ID and a row whose parent is the new folder. After the folder add runs, the test should show that this file still exists. The unchanged x.txt must still be removed and the changed y.txt kept. The expected links may need a look.